The async request/reply client parses each reply frame by casting its server-supplied size to int before handing it to protobuf. A frame longer than INT_MAX bytes gets its length wrapped, so a truncated or wrapped count can parse as a valid reply. Oversized frames should be refused outright, with nothing of a partial or earlier value left in the reply, rather than being reinterpreted.

Today the client does reply.ParseFromArray(frame2.data(), static_cast<int>(frame2.size())), and if that fails it retries the same cast into a ReplyHeader. The size comes from a zmq frame, so it is a size_t under the server's control. Any size at or above 2^31 narrows to something else. Worse, (1<<32) plus the length of a well-formed reply narrows to exactly that length, so the cut frame would pass as valid. Patching the cast in place at two call sites invites the next caller to repeat the mistake. I'd rather put one small helper, parseReplyFrame in qam/rr/detail/ReplyFrame.h, that takes a size_t, rejects anything above INT_MAX, and only then calls ParseFromArray. Both the reply parse and the header fallback should go through it.

On refusal the target message should be cleared so no stale field survives. ParseFromArray clears on its own path, but the early reject must do so explicitly. The test pins three sizes: the true length parses, 2^32 plus that length is refused, and INT_MAX+1 is refused. On a refusal, a previously set echo must not remain.